The attack suite does not check what happens when gym staff file a player document under an address that belongs to someone else. Such a document could be the one found when that person looks up "his own" player at sign-in, or could hold his account out as frozen. We need proof that the rightful player still finds his own document, cannot read the filed one, and stays active. We also need proof of two more things. First, a coach stores a plan of a kind (workouts, diets, supplements) only when both his gym and his own right allow it, and a refused plan leaves the gym's count unchanged. Second, a coach who is also another coach's player can do what a player does in his own player documents, and nothing more.

The `Attack` table pairs each attempt over the server with the expected answer, an optional direct database step, and a check of what must hold afterwards. Its `fault` member is a `const char*`, which works while every entry names its fault with a literal. I want a small factory that builds the same attack for several actors, and its fault text names the actor. A pointer into a temporary string would dangle, so `fault` becomes a `std::string`. The literal entries still convert to it without change.

The case I am after is a document filed under an address that belongs to someone else. Coaches and owners of gym A may write players documents in their own gym. Nothing in the write itself ties the email to the person who owns that address. So I accept the write ("ok") and judge it by its effect. The helper `signsInAndFindsHisOwn` does what a desktop does at start. It opens a fresh `ServerClient`, takes a session token with the shared password, and runs the `players` query by email with limit 1, the way the splash and sign-in look up their own document. It then tries to read the planted path and asks `server_account_standing` for the account's standing. All three answers go into one string so a single comparison pins them down. The planted id starts with "0000" so that, by the comment's reasoning, it would come first if the player could see it. That makes the limit-1 lookup the sharp test.

For player B in another gym, coachA and ownerA (with coach2A as the named coach) each plant a frozen player. Afterwards player B must still resolve to "pB", get permission-denied on the plant, and remain "active". The `afterwards` step removes the plant after the lookup, so the next attack starts clean. The gym-mate case is different. coach2A plants under playerA, who belongs to coachA in the same gym. Here I expect the write to be refused, and afterwards playerA finds "pA", sees the plant as "missing", and stays active. I expect no cleanup because nothing was stored.

The second test walks each plan collection against three bars: the gym's `has<Kind>` switch off, the coach's `canManage<Kind>` flag off, and neither. Each attempt commits the plan together with an increment of `used<Kind>` on the tenant, as the desktop does. The test reads that count before and after; `coalesce` to '0' covers a count never set. A refused batch must leave both the plan absent and the count unchanged. A stored one must add exactly one. `setRight` turns the bar back on with an ASSERT, so a failed restore does not leak into later cases. Plan ids are numbered so no case collides with another.

The third test makes coach2A a player of coachA with a program and a day. It then pins down the player's reach: his own lookup (and not "pA"), reading his program ("seen 1"), his day and his coach's record, ticking `completionTimes`, setting weight, and filing and deleting a help request. It also pins down the refusals: renaming himself, changing `coachId` to himself, editing the program's title, and reading his coach's other player. The help request is deleted as the last step, and the program, day and player are removed at the end so the shared network stays as other tests expect.

Elsewhere, the shared peer tool probably gains a way for a coach to freeze a player through the app's own write path. That likely fits alongside these frozen-player checks, but it still needs a look to see where it is used.